When an input stops delivering for several seconds and then catches up on everything it owed, the engine should not play the old backlog. A capture ring fills this way when its device comes back: the missed audio arrives in a few floods, one mix pass apart, before the input settles at its normal pace. Today the engine can end up playing some of that stale sound, possibly seconds late. Once the floods end, only live sound should be heard, as fresh as before the stall. This matters because a live mix must never replay old audio.

The engine already handles a single burst: it cuts the backlog back to its target latency in one block and restarts the drift controller. A stall followed by several floods is harder. Each flood is older sound than the next one, and the frames arrive spread over a few passes rather than all at once. When the resampler discards, it can skip ahead into frames that are still waiting in the capture ring. If those frames are later pushed in as normal, or a later flood is measured against a stale position, old sound can leak into the output. My guess is that the skipped frames should be dropped where they wait, by skipping them in the ring, and then passed over in the resampler rather than pushed. That keeps the output identical to the case where everything was pushed at once. This is better than just enlarging the discard, which cannot see frames that have not arrived yet.

For the mix-level test I want an input whose samples tell their own frame index. I use a counter, so sample v is input frame v − 1, and record the mix to a WAV file. I run 2 s, stall for 9 s, then catch up in four floods of 9·48000/3 frames each, 0.003 s apart, so the last flood brings only what is left. Then I run 2 s more. The age helpers from the shared SoundAge header turn the left channel into lags, with a 0.5 threshold. They classify frames as live or old relative to a tolerance of 0.1 s.

The test should pin down three things. The input was heard before the stall. No frame that is older than live sound is played. More than a second of the input is heard again afterwards, so the fix does not work by simply going silent. The device-level stall test and the ring and resampler tests cover the lower layers of the same behaviour.